The field-map style tables for contours, mesh and vectors each spell out the same three trailing columns: line pattern, pattern length and line thickness, all in the second group. When one of them needs adjusting, all three copies have to change in step, and they can drift apart. The headers in these tables, and in the edge and scatter tables, are marked for translation under whichever model class declares them instead of one shared context. I want that trio defined once and reused, with every column header translated under a single consistent context. The resulting tables must look and behave exactly as they do now.

Right now every `StyleColumn` factory (`boolean`, `list`, `color`, `sizeOf`, `indexSkip`, `indexRange`) builds its column by hand. Each one default-constructs a `StyleColumn` and assigns `header`, `kind`, `keyword` and `editorKind`. The popup `list` overload also sets `editorParameter` to 1, `sizeOf` attaches its `SizeLimits`, and `boolean` sets `subKeyword`. Separately, the contour, mesh and vector tables each end with the same three entries. They are a `LINEPATTERN` list over `Enumeration::linePattern()`, then `PATTERNLENGTH` and `LINETHICKNESS` sizes using `SizeLimits::patternLength()` and `SizeLimits::lineThickness()`, and all three are marked `inSecondGroup()`.

I'll add a static on `StyleColumn` that takes the leading columns by value, appends that trio in its current order and returns the vector. The three models then wrap their leading entries in it. In every one of those tables the trio is already the tail, so order and grouping don't move. In mesh, "Mesh Color" is not in the second group while the trio is, and that stays true. The edge and scatter tables must not use it. Edge has `LINETHICKNESS` outside the second group and has no pattern columns. Scatter's thickness is edited with `EditorKind_ListWithPopup`, parameter 0. Forcing either of them onto the helper would change behaviour.

The trio's headers now live in this file, so they need one translation context. `QT_TR_NOOP` inside each model marks strings under that model's class, and the helper can't share that. I'll use `QT_TRANSLATE_NOOP("StyleColumn", ...)` here and switch every model header to the same context. The tables stay uniform that way. It is probably also what the code that draws the headers expects, but I still need to check where the header string gets translated and which context it passes, presumably through `QCoreApplication::translate`. If it uses a per-model context, that call has to change too. Existing `.ts` entries will move context and need regenerating.

While touching this file I'll fold the repeated field assignments into a small `columnOf` helper in an anonymous namespace. It takes header, kind, keyword, editor kind and an optional parameter that defaults to 0. Each factory then becomes one line plus its extra field. One edge case: `boolean`, `color`, `sizeOf`, `indexSkip` and `indexRange` never set `editorParameter` before, but now they write 0 explicitly. That matches only if the member's default is 0, which I need to confirm in the header. The enumeration-based `list` overload keeps its current body, which I'm not revisiting here.

Other things that have to change: this file now calls `Enumeration::linePattern()`, so it needs the `Enumeration.h` include. The declaration of the new static goes in the `StyleColumn` header with `<vector>` available. The three model files switch to the wrapper. I'll also reflow a few long lines in the edge and scatter models while I'm converting their macros.

A test should compare the contour, mesh and vector tables against their current definitions, column by column. It should check keyword, kind, editor kind and parameter, size limits pointer, second-group flag and header text, and confirm the trio comes last in that order. It should also check that edge and scatter keep their current line-thickness settings. If practical, it should check that a header translated under the "StyleColumn" context resolves.